When the desk runs on its embedded SQLite database and a report preview opens its export, save, load or printer set-up dialogs, those dialogs may start in the program folder where the database files lie. Listing that folder seems to leave the desk's database locks broken. An outside connection, such as the sqlite3 program, can then come and go believing it is alone, and the desk's later saves may not reach the file. Opening a dialog must leave the locks as they were, so that data the desk saves stays visible to anyone who opens the database afterwards.

The console tests already drive the preview through a helper that clicks a button and waits for the preview window. They do not yet check what the preview's dialogs do to the database the desk holds open. With the SQLite engine, the desk's folder holds the database file, and a preview's dialogs start in the working folder or are taken there. My guess is that the file dialog reads the files it lists, probably to sniff their type or draw icons. On POSIX, a process holds record locks per file, and closing any descriptor to that file drops all of them. So the dialog's brief open and close of the database silently takes away the locks SQLite relies on.

The harm shows up later, not at once. An outside reader that opens and closes the database then sees no other holder, so it may tidy up the journal or WAL files as if it were the last user. After that, the desk's next save can land somewhere no new connection reads. That is why the test ends by asking sqlite3 in a separate process. First it runs a count on dbATA and expects 4, as the outside visit. Then it saves an open visit through ConsoleSite::saveOpenVisit and expects the outside count for that ID_VISITA to be 1. The outsideAnswer helper returns the stderr text, prefixed with "sqlite3: ", when the program fails or times out, so a failure reads clearly in the comparison.

The repair itself belongs in the platform layer, not here. Folder and file dialogs must be built so they do not open the files they list; the installer's directory box already goes through zui::makeFolderDialog. The preview should probably create its dialogs only at first use, not keep them waiting in the window. The report tests cover each dialog alone with a held database and compare filelocks::held() before and after. The wizard test does the same for the folder box. This console test is the end-to-end check on a real desk. I hook TQRStandardPreview::setDialogRunner so every dialog is listed against the folder through filelocks::listFolder and then rejected, recording class names. A qScopeGuard restores the working folder and clears the runner even when a check fails.

There are edge cases in driving the preview. The poll must wait until LoadReport is enabled, because the actions are not ready before the report finishes. The export dialog appears only after SavePDF is clicked and Edit5 is clicked with the mouse. The expected sequence is three QFileDialog entries and then one QPrintDialog. That order pins the save, load, export and printer set-up paths all passing through the runner, and all listing the folder. The check that the held set is not empty before the run guards against a vacuous pass when the desk holds no locks at all.

I also need to include filelocks.h, QProcess and QScopeGuard in this test. The test depends on the sqlite3 program being installed on the machine that runs it. I should check that the start("sqlite") site really places ZUVEDEDU.db in site->desk->folder and seeds exactly four dbATA rows.